When a profile loads with values the controls cannot show, the warning names them by storage keys such as "saThresholdValue" or "monitoredFrequency0", counted from zero. The user never sees those names, and the window numbers items from one. Values of the wrong kind, such as a threshold typed as text, a list where an item belongs or an item whose ID is a number, are dropped without a word. The warning should name each setting the way the window does and list these dropped values with the reason. Thresholds beyond the 64-bit range, whole or real, should be clamped and listed too.

Today `loadProfile` salvages the property list and then works through the profile key by key, with small helpers like `takeUnsigned` built on `SettingValue::asUnsigned`. Each adjustment becomes a line keyed by the raw setting name, for example "saThresholdValue: -9223372036854775808 dBm became -120 dBm." or "monitoredFrequency0: the ID \"21\" became 1.". The user reads these in the "Profile Loaded with Changes" alert, where they mean nothing. The slot numbers also start at 0, while the window counts from 1. Any value that fails to read as the right type is skipped the same way a missing key is, so nothing is listed for it. The user's settings then quietly fall back to defaults.

The reading and reporting is growing too large to sit inline in `loadProfile`. I want it in its own settings unit, with the key strings shared through a common key header so the store and the reader cannot drift apart. I also want one place that builds the alert's informative text, so the window controller stops joining lines itself. Each line starts with a display name: "Spectrum threshold", "Spectrum threshold shown", "Monitored frequencies threshold", "Monitored bands threshold", "Logging resolution bandwidth", and "Monitored frequency N" or "Monitored band N" with N one-based.

For thresholds the clamp stays at -120 to 0 dBm. The file itself can hold whole numbers past the signed 64-bit range. A value like 9223372036854775808 or 18446744073709551615 should be shown exactly as written and brought to 0. A large negative one, or 1e20 either way, reads as a real, so its line shows it the way a double prints: "-9223372036854776000" and "1e+20". Reals like 1e300 clamp too. A real within range, such as -80.5, is kept as -80 with no line.

For the wrong kinds, the message should describe what was found: "the text \"…\"", "a list", "a dictionary", "a date", or a bare number like -5 that is not a frequency in hertz. Then it says what was expected: a number, true or false, a frequency in hertz, or an item. For items, `MonitoredItemDictionary::frequency` and `band` only return nothing now, which tells me no reason. I'll factor their checks into `faultyFrequencyEntry` and `faultyBandEntry`, which return the first offending entry. "enabled" is checked first, then the text entries in order. Then the profile reader can say "the item's \"id\" is 2, not text" or "the item has no \"description\"". Left-out values still read as the defaults, including registered defaults.

When salvage fails, the message should also say which parse limit was exceeded, if any, and not just "The file is not a profile.". So salvage gets an out-parameter for that. The menu-action test's expected alert text changes to the new "Spectrum threshold:" wording.

The tests in this file should pin down three things. First, the ID renumbering with the new names, using a band in slot 7 so the one-based "8" shows. Second, a table of threshold elements covering both bounds, the 64-bit edges, values past them as integer and real, and the kept cases that list nothing. Third, a profile mixing every wrong kind that checks both the resulting values (registered default -90, default threshold -70, an untouched default item, a sound item kept) and the exact ordered lines. A sound profile must still list nothing.